The sample file writer keeps its own copy of the "write to a temporary file, then replace" logic, while the image code already has one for the same job. Both should share one routine, so a cut-short write (a full disk) leaves the old file in place everywhere.

Right now sample_file::Write builds its bytes and then opens a QSaveFile itself. It opens it Unbuffered so that a short write shows up in the count returned by write, and it commits only if the count matches the byte size; otherwise the temporary file is thrown away and the old sample stays. The image side has WriteFileAtomically doing the same thing in morvel_gui, under images/. I'd rather not keep two versions that can drift apart. So I move that helper to platform/AtomicWrite.h, put it in namespace platform so qtlib can use it without reaching into the image code, and have Write just return its result. I still need to check that the helper keeps the unbuffered open and the size check before commit, because the old-sample guarantee rests on them.

The tests need the same kind of sharing. The RLIMIT_FSIZE and SIGXFSZ guard that the OpenShortScenes tests define locally moves into support/FileSizeLimit.h, and the image tests include it from there. AFailedWriteKeepsTheOldSample and AReadOnlyFolderKeepsTheOldSample must still pass: a write cut short by the size limit, or a folder that cannot be written, must leave the old sample's bytes unchanged.